Downloading a store wallpaper saves whatever the service sends back with status 200. That includes an HTML login page, a GIF, or random bytes that merely start like a JPEG, and any of these can replace the user's existing wallpaper file. The download should only replace the target when the body really is a JPEG or PNG picture. Otherwise the old file should stay as it was. A body that plainly is not a picture should be abandoned early instead of being read to the end. The check must not stall the GUI thread.

Today fetchToFile writes the reply body through a QSaveFile on the target and commits it once the reply ends with 200. Nothing looks at what the bytes are. I will rename the function to fetchPictureToFile and update the one caller in Store::downloadWallpaperTask. The header comments and FileFetch::failed will say that a non-picture body counts as a failure.

QSaveFile commits on the calling thread. I want decoding and the disk flush done off the GUI thread, so I will write into a QTemporaryFile beside the target instead, with a dot-prefixed name. While chunks arrive, I compare the first few bytes against the JPEG start-of-image marker and the PNG signature. If they can no longer match either one, I abort the transfer at once. When the body is complete, a QtConcurrent worker reopens the file, checks the magic bytes, and asks QImageReader for the format (it must be "jpeg" or "png") and for a non-empty size. It then decodes the whole image; JPEGs are decoded at one-eighth scale to save time and memory. Only after that does the worker fsync on Unix and rename the file over the target. Because the reply may be the object that resumed the coroutine, it is deleted with deleteLater. The temporary file must never outlive the call.

Tests should cover three cases. A GIF served as image/jpeg must be rejected. A body with a valid JPEG header followed by noise must fail the decode and leave the target untouched. Real encoded JPEGs and PNGs must be saved. The stress tests must also confirm that the GUI timer keeps ticking throughout.